When the app fails to start because the single-instance lock cannot be taken, it always shows the same "another copy is running" message, even when the real cause is something else. Users should instead see a message that matches the actual reason for the refusal.

In Main, when instancia()->acquire() fails, the code closes the selector and shows cajaCritica(TextoIdioma(48)) no matter why acquisition failed. The SingleInstance object probably has more failure causes than a running copy, and it exposes a refusal() describing the fault. Showing message 48 for every case misleads users about what actually blocks startup. I want a small helper that takes the platform::InstanceRefusal and keeps string 48 when the fault is InstanceFault::AnotherCopy. For any other fault it hands localized strings 680 through 684 to platform::instanceRefusalText, so the platform layer picks the right text and the app still owns translation.

Putting this in a free function outside the anonymous namespace keeps Main readable and lets a test call it directly. The language table needs entries 680–684, and that still needs checking. A test should pin down that AnotherCopy still yields string 48, and that each other fault maps to its own localized text rather than the old message.